The same "CRC as text" formatting (eight lower-case hex digits) is written out separately in the findings table, the ROM candidate lookup, the `why` command and the Logiqx datfile writer. The copies could drift apart, and the reports are meant to write CRCs exactly the way datfiles do. Every report should format CRCs one way, taken from the datfile's convention, with no change to output.

Today the findings table has its own `CrcText` that takes an `std::optional<uint32_t>`. It returns an empty string when the value is absent and otherwise snprintfs it with "%08" PRIx32. The datfile writer, rom_candidates and why_command each keep a private `uint32_t` version in an anonymous namespace with the same format string. I'm moving the datfile writer's version out of its anonymous namespace and declaring it in logiqx_datfile.h, with a comment saying reports write CRCs the same way. The other copies then include that header and drop their own.

For the findings table, the optional wrapper still matters, because the expected and found CRCs may be missing and the column must stay blank. I'm keeping a small local `OptionalCrcText` that returns an empty string for nullopt and otherwise delegates to the shared `CrcText`. Renaming it avoids clashing with the shared name. `<cinttypes>` is no longer needed here, but `<cstdio>` probably still is for other uses, so I'm leaving it. A test should pin down zero-padding (0 gives "00000000"), lower-case hex, and an empty cell when a CRC is absent.